Menus and other text are stored in Big5, but on a PC whose language is not Chinese, a font made with a face that is missing, or with an overlong name, can draw those characters as boxes or garbage. Fonts should come out in a face that can actually draw Big5, whatever the PC's language.

Right now CreateGdiFont sets lfCharSet to DEFAULT_CHARSET and copies the Big5-converted face name straight into lfFaceName, cut at LF_FACESIZE - 1. On a non-Chinese system the font mapper then follows the system locale and can pick a face without Big5 glyphs. I'll ask for CHINESEBIG5_CHARSET so the mapper prefers faces that have the characters. I'll also replace the requested face when it cannot draw Big5: either with one that can, or with an empty name so the system chooses. The lookup comes from Application's FontFaces when an application exists, probably to cache per PC, and from a free Big5FaceFor otherwise. Before looking the face up I must cut the name exactly as the field would, so the face checked is the one that would be stored.

The existing test expects an overlong name to survive as LF_FACESIZE - 1 'x' characters. That no longer holds, because no installed face has that name, so it will be replaced. The test should instead check that the stored name is shorter than LF_FACESIZE and is either empty or a face for which FaceDrawsBig5 holds.